The chosen spell-check dictionary and whether the live preview pane is open are lost when the program closes. The recent-projects list is not offered when it starts. They should be saved to the settings file and restored on the next run, and the recent projects should be available from the first moment. A project named on the command line should be treated like one loaded by hand: it goes first among the recent projects and brings its word list.

At startup, FinishStart reads the settings and fills the options, and it maximises the window after reading them. SaveSettings and ShutDown write the settings back out. Two fields of config::AppSettings are not restored at startup and not written back: the dictionary and livePreview. So the dictionary picked on the Options tab and the state of the live pane last only for the current run. The recent list from services is not put into the UI at start either. I want FinishStart to copy the dictionary into the UI, to set both state.livePane and ui.livePane from livePreview, and to hand the recent list to the UI. Saving should read the dictionary back from the UI, since that is where the Options tab changes it, and take livePreview from the pane state.

For a project given on the command line, I will not give startup its own loading path. It should go through the same recording used by New, Load and Save and by choosing a recent project: put the file first in the recent list and point the UI at its word list under the settings folder. That keeps the two ways of opening a project from drifting apart. Edge cases: a settings file that lacks these keys has to come through as an empty dictionary with the pane off. When the pane is off, saving must still write the field, not skip it. The test should pin down that the defaults round-trip, that restored values reach both the state and the UI and are written back at ShutDown, and that a command-line project moves ahead of the existing recent entries and sets the word list.